Importing an HPI tileset from the Sections menu currently throws away the game's own archives. After the import, only the chosen archive is indexed, so the sections and features that come from the game's archives stop loading. If the chosen file cannot be opened, nothing tells the user. Importing should instead add the chosen archive alongside the game's archives, with its contents taking precedence. Only that archive's sections should be added to the library. A clear "error opening the HPI file" message, titled Import HPI Tileset, should appear when the archive cannot be read.

Today ImportSectionTileset opens a file dialog through ui::ShowOpen and then sets StartupFinished. It calls HPIIndex.Initialize(), loads the chosen file with LoadHPI, runs AddSectionsFromHPI() over the whole index, and rebuilds the tabs. Initialize is the root of the problem: it resets the index, so the game's archives are gone from then on. Everything that later looks things up in the index, such as feature loading, can only see the imported file. The result of LoadHPI is also ignored, so a bad file quietly produces an empty import.

I'll replace the reset with HPIIndex.LoadHPIFirst(archive). It puts the archive at the front of the search order and reports failure. I still need to check that it exists with that meaning and returns a bool. On failure I show ui::MsgBox with the open-error text and stop before touching the library. Refiling every section in the index after the import would now add the game's sections a second time. So I'm turning the body of AddSectionsFromHPI into a private fileSections that takes an optional archive name and skips entries from other archives. AddSectionsFromHPI keeps its behaviour by passing nullptr. A new AddSectionsFromArchive passes a default StartupUpdate and the path. It needs a declaration in the modSections header.

The filter compares archive names exactly with !=. That only works if the index stores the path in the same form I pass in, the std::string from the dialog, and I should confirm this in the index code. The OperationGuard on filingSections and the blank-trimmed checks still apply to the filtered pass, so re-entry and empty names behave as before.

The open dialog moves to the shared ui::AskOpenName in the file-prompts header, matching the AskSaveName the export commands are moving to. That helper has to exist with a filter-only signature. Tests should pin down several things. After an import, the sections of the game's archives are still in the library and features from the game's archives still load. The imported archive's sections appear once and take precedence. A file that cannot be opened shows the message and leaves the library unchanged.